Keyed frames whose locals include objects that are shown by their default text go through two separate implementations of the same map encoding. One is an inline one-pass writer that only accepts inert values. The other is a separate buffered writer that also accepts default texts and pushes and truncates entry by entry. Having both means duplicated logic for `.0`, the 15-entry cap and readability checks, and the default-text case never gets the raw-position fast path. I want a single writer for keyed locals that can optionally show objects by their default text, so the two paths cannot drift apart.

Right now put_inert_fast_locals walks a running frame with `keys`, writes scalars straight into reserved room, and sends any text through put_inert_local_text. That function is only a thin out-of-line wrapper around values::put_inert_text with room of inert_locals_room(keys) + after. Any value that is neither scalar nor text makes the frame not_inert. A second function, write_keyed_locals_with_default_texts, repeats the keyed walk. It checks keyed_readable, pushes a 0x80 header, gives up with not_inert when dot_zero_slot holds a value, caps the count at 15, appends each key and calls values::write_inert_or_default_text, then patches the count at the end. The attempt counter comment names it as the one-pass attempt.

The root problem is duplication. Two walks encode the same map, and the default-text one uses the slower push/append style and is never inlined into the record writer. I plan to fold default texts into the inline walk instead. put_inert_fast_locals gets a nullable `objects_state` and a `bool& objects`. The text slot calls values::put_text_or_default_text with the same room expression the wrapper used. A null state should keep today's inert-only behaviour, which is why the argument writer passes nullptr. The neighbouring put_arg_value gets the same optional state, so locals and argument share one mechanism.

Once that is done, write_inert_fast_locals, write_keyed_locals_with_default_texts and put_inert_local_text can all go, along with their declarations. The full contract comment moves onto put_inert_fast_locals, since callers now reach the raw-position form directly. The InertLocals comment should name put_inert_fast_locals, and the skipped-attempt comment should point at write_kept_inert_frame_record. I still need to check every former caller of the removed functions and migrate it. That probably means the kept-frame record writer and the INERT_VALUES_MOST room for the nil of omitted locals.

Edge cases. A default text can move the buffer, so the existing pattern of saving map_at as an offset must still hold on this path. On failure the function returns null with result not_inert, and the caller has to truncate. `objects` may already be set when a later local fails. Callers must treat it as meaningful only on success, or reset it themselves. The non-keyed build takes the visited path, so the new parameters stay [[maybe_unused]] there. Unreadable frames must still report unreadable, not not_inert.

Tests should check several things. With a state, a keyed frame holding a default-text object produces the same bytes the removed function did, with `objects` set. Without a state, the same frame yields not_inert and leaves nothing behind. `.0`, 16 or more locals, and a buffer that grows during a long text all behave as before. The argument value path should also show default texts when given a state.